The test helpers each hard-code the program's registry path ("Software\Corvalen\Strimo") when they seed settings. If the path ever changes, every copy has to be found and edited by hand, and a missed one silently writes to the wrong key. The tests should take this path from one shared source.

Right now set_feed_settings in the feed site test support opens HKEY_CURRENT_USER with a literal u"Software\\Corvalen\\Strimo" before writing the host and timeout values. The same literal shows up in several other test files, and two of them keep a local strimo_key constant. Nothing guarantees these copies match the path the product reads from. If one drifts, a test seeds values under a key the code under test never opens, and the test then probably passes or fails for the wrong reason.

I'll point every one of these call sites at a single ProgramKey, taken from a header under components/common/regutil, and add that include here. A shared header beats another file-local constant because the helpers span several modules, and regutil is where CUTILregEx already lives. ProgramKey has to be a wide-string value that RegCreateKeyExW accepts unchanged. The behaviour of set_feed_settings stays the same: same root, same access, same early return false on failure. No new test is needed. The existing tests that seed values through these helpers and read them back check that the path is still correct.